Long lists in DataSet behave badly on PostgreSQL. To keep the connection free, the query is buffered, so the whole result sits in memory even though rows are only shown page by page. Refresh has its own problems. It runs the query again while a row is being edited or batch updates are still pending, and that can throw away what the user typed. It also loses its place when the current row is one the query no longer lists. I want three things. Big lists should hold only the rows shown. Refresh should either post pending changes or refuse, so nothing typed is lost. It should stay on the current row whenever it sensibly can.

Today open() builds the query through prepared(). That makes it forward-only on SQLite only and keeps it in m_cursor, and canFetchMore() means the cursor is still there. On PostgreSQL the result is buffered on purpose: a streaming result would block the connection, and the footer sums and look-ups need it. So a "lazy" list on PostgreSQL has in fact fetched everything into the driver. fetchPendingRows() exists because a write on SQLite cuts short an open read on the same connection, and it fetches every list registered under that connection name whole first.

I want the reading of pages moved out of DataSet into a ListReader that owns the cursor. On PostgreSQL the reader can use a connection of its own and pull pages, so a list no longer blocks or gets blocked by the store connection. The footer sums stay on the store connection. The alternative is to keep one connection and use an explicit server-side cursor on it, but then every write on that connection would have to coordinate with open cursors. The SQLite fetch-whole rule would effectively spread to PostgreSQL, which is what I'm trying to avoid. DataSet then holds m_reader and m_readOn. The registry of open lists keys on m_readOn instead of m_db's name, so fetchPendingRows() only touches lists that really read on the written connection. On SQLite that is still the same connection, so the behaviour there stays. Parameter binding moves into ListReader::statement, and readFields takes a QSqlRecord since the record now comes from the reader. I'll add rowsHeld() so a test can see that only a page sits in memory, counting the rows listed plus those the reader has buffered for the next fetch.

Refresh is the other half. The current refresh() remembers the current key and reruns the query, with no regard for an edit in progress or cached batch updates. It will take a PendingChanges argument. Post is the default: it calls post() and, in cached mode, applies updates first. Refuse returns false without touching anything. refresh() returns bool, and a failed post also returns false with the data set unchanged.

Staying on the row needs care. After rerunning, I fetch up to where the key appears, so I need fetchUpTo and keyName. If the key isn't listed, I look the row up in the base table. If it's still there, for example a freshly inserted row outside the list's conditions, I keep it at its old position, read again through keepRow. If it's gone, the current row falls to its neighbour. That is why reread splits into rereadFromList and rereadFromTable: the first answers "found, missing, or can't tell", and takeValues copies the columns across. reread also now reports whether the row still exists. Edge cases: an empty result, a key column not set, and the current row at the end of the list.

dropReader() has to remove the list from the registry under the old m_readOn, and the destructor must too. close() and open() go through it.

Tests should pin down several things. A PostgreSQL list survives a write on the store connection with canFetchMore() still true and at most a page held, while SQLite still fetches whole; both reach the full count after fetchAll. Refresh posts an edit, an insert or batch updates under Post. It leaves them untouched under Refuse. When a beforePost hook aborts, it returns false, and the stored row still holds its old value. There should also be cases where refresh keeps a row outside the list's conditions and moves to the neighbour when the current row was deleted elsewhere.